A walker currently suspends its oldest open levels as soon as its depth exceeds its level share, even when the handle budget has plenty of room. Suspending when nothing is short forces needless reopen work on deep trees. The share limit should only bite once the budget is actually running short.

Right now Walker::Push enforces the per-walker level share unconditionally. Whenever top_ + 2 exceeds level_share + oldest_open_, it calls SuspendOldest in a loop, whether or not the budget has room. The intent of the share is to keep room for other walkers and the parts handed to them. When the budget is nearly empty, that reservation matters. When there is ample room it just throws away open handles that will probably have to be reopened later. Gating on context_.budget.Free() being below 2 * share expresses "less than a share left" with some slack. The separate budget-making step further down still frees handles when room is actually needed, so correctness does not depend on the share loop.

Edge cases: a share of 0 still disables the loop. Free() is compared as a long, so the product needs a cast to avoid unsigned comparison surprises. The comment needs updating to match.

Tests should pin down two things. A deep walk with a large budget must keep more than share levels open. With a budget below 2 * share, the oldest levels must still be suspended as before.